Pasting into a numeric mask field keeps only the digits of whatever is on the clipboard, so text such as "6a5 1-4" quietly becomes 6514. A paste that is not a plain number should instead be refused with a beep and leave the field unchanged.

Right now PasteDigits walks the clipboard text and keeps every ASCII digit, dropping everything else. That means letters, dashes and other junk still produce a number, and the user never learns that what landed in the field is not what they copied. I want a paste to go through only when the clipboard holds a plain number. Spaces between digit groups are fine, including the no-break and thin spaces and the mask's own "_" placeholder, because a field's own displayed text may be copied back in. Any other character means the whole paste is rejected with one beep. I also want TypeDigits to beep when a digit has no slot left, so an overlong paste is not silently cut short.

Edge cases: the text is trimmed first, a separator may appear only between digits, and a leading "_" run is allowed. A string with no digits at all is refused. In the test I will rename pasteTakesTheDigits and check that "6a5 1-4" leaves the field empty and gives exactly one beep.